The options screen reads and writes its state through bare numbers. Settings[8], Settings[2..4] and Settings[17..] are used for the ship count, music, sound, scene skipping and joystick buttons. ButtonPressed(4), (6), (10) and ButtonPrev[2], [8] are used for direction and shot input. SetupStage(12, 0) and PresentEffect(0) are also bare numbers. Nobody reading the code can tell which setting, button, stage or effect is meant without looking elsewhere, and a wrong index would go unnoticed. The options screen should use the same readable names the other menu screens are moving to, and it should behave exactly as it does today.

The options screen works entirely by index. RowValue maps menu rows to storage. Row 1 is Difficulty, row 3 is FrameWait, and the rest go into Settings at 8, 2, 3 and 4. Rows 7 to 10 go to Settings[17 + (row - 7)] for the joystick buttons. RunOptions polls buttons 4 and 6 to change values, copies ButtonNow into ButtonPrev for 2, 8, 4, 6 and 10, and leaves on button 10 when the cursor sits on row 0. SetUpOptions draws backdrop stage 12, and both exits call PresentEffect(0). None of these numbers says what it stands for.

The title, settings, shared menu helpers and flight code are being moved to named constants in the same pass. So names such as SETTING_SHIPS, BUTTON_LEFT, BUTTON_SHOT, STAGE_MENU_BACKDROP and EFFECT_FADE_TO_BLACK should exist for every index this file touches. I want the options file to use them too, so that one concept has a single spelling everywhere. The flight code reads BUTTON_RIGHT minus BUTTON_LEFT for X and BUTTON_DOWN minus BUTTON_UP for Y. MenuCursorMove treats BUTTON_DOWN as a step of +1 and BUTTON_UP as -1. That fixes the mapping I have to keep: 4 is left, 6 is right, 2 is down, 8 is up and 10 is shot. It matches a numeric keypad layout.

I could instead wrap Settings in accessor functions, or turn RowValue's switch into a table of pointers. I won't. RowValue returns Integer& into the raw arrays, other screens index Settings directly, and the point here is readability with no change in behaviour. Plain named indices do that with the smallest risk. SETTINGS_BUTTON is already a name, so it stays as it is.

The joystick rows need care. The expression becomes SETTING_JOY_BUTTONS + (row - 7). That constant has to equal 17 exactly, or rows 7 to 10 would write into the wrong slots, and those slots are probably saved to disk. The same goes for SETTING_MUSIC_OFF = 2, SETTING_SOUND_OFF = 3, SETTING_SCENES_SKIPPED = 4 and SETTING_SHIPS = 8. The names for 2 and 3 suggest a non-zero value means off. That should be checked against how the music and sound code reads them, although for this change only the index matters. PlaySoundEffect(14) and (15) stay numeric. I'm not naming sounds in this step.

I should confirm where the new constants are declared and that this file includes that header. The settings file drops its host include, which suggests the names live in a header it already pulls in. I still need to check that the options file can see them. Everything else that still uses these indices should be looked at in the same sweep: the pause, extra and music screens, and wherever Settings is loaded and saved. That way no raw 8 or 17 is left standing for the same meaning.

A test should pin the values rather than the spelling. It should check that each constant equals the old literal, which is a static_assert per name. It should also check that RowValue(7) through RowValue(10) alias Settings[17] through Settings[20]. Then it should run an options frame and check the results. Left lowers the selected value and right raises it. Up and down move the cursor and are latched in ButtonPrev. Shot on row 0 returns to MODE_TITLE with a fade, and SETTINGS_BUTTON goes to MODE_SETTINGS.